The method data (library compound table and its saved copy, internal-standard records, their counts, range limits, file paths and load flags) is spread over many loose globals. That makes it hard to reset, copy or reason about as one unit. It should be gathered into a single object that resets as a whole. Every user, including this setup helper that fills a synthetic library, should go through that object.

The shared header and its definitions file are moving the library tables, surrogate tables, compound and surrogate counts, range limits, category thresholds, limits basis and file-path/loaded flags into one `method_data` object declared in "methoddata/method_data.h". Its reset becomes `method_data = MethodData{}` instead of filling each table one by one. Once the old globals and the `LibraryTable`/`SurrogateTable` aliases are gone, this `prepare_method` helper no longer compiles. It sets `compound_count` to `kMaxCompounds` and writes every library row plus its `library_saved` copy. Every `kStandardsEvery`-th row with remainder 2 is an internal standard, and for those it fills `surrogates[k]`. It then sets `surrogate_count` and derives `surrogate_range_limits` from the bp and rvw of library rows 7 and 147.

I am only retargeting those names at their members on `method_data`. The logic stays the same, and so do the counts, the standard placement and the use of rows 7 and 147. `standard_count` and `level_names` are still loose globals and stay as they are. Because `construct_method_data` is still called first, the fresh `MethodData` gives default records before filling. The tests that depend on this setup should still see the same counts, the same surrogate records and the same range limits as before.